The snapshot file name prefix "vlcsnap-" is written out separately in several places. These are the view that names the snapshots, the media pane's photo filter, the mosaic's folder cleanup and the application's TMP cleanup. If one copy changes, the others stop finding or removing the snapshots. I want a single definition that every one of them follows.

Right now prendreInstantane in VueIntegreeVlc builds the file name from a literal "vlcsnap-", the date-time and ".jpg". If two snapshots would collide, it adds a number until the name is free both in the folder and among instantanesPromis_. Other places match these files by pattern. Mosaique has its own "vlcsnap-*.jpg", Application::nettoyerInstantanes has the same string inline, and MotifPhotos uses "vlcsnap-*.*". Nothing ties the name that gets written to the patterns that look for it.

I'll take the prefix from the shared platform header, as PrefixeInstantane, in the place where the view builds the name. The matching side then derives its patterns from that same constant: MotifSnapshots for the JPEG cleanups and MotifPhotos for the pane. The uniqueness loop and the ".jpg" extension stay as they are. A test should check that a name produced by prendreInstantane matches both MotifSnapshots and MotifPhotos.